Settings and the temporary play list are written at exit, including when the desktop session ends. If a run dies in the middle of a save, temporary copies can be left behind. Saves should stay whole-or-nothing, and the next start should clean up anything an unfinished save left.

Today writeBytes does the atomic write itself. It refuses an empty path, writes through a QSaveFile, cancels on a short write and returns the result of commit(). Because QSaveFile picks its own temporary name, the program probably cannot reliably find and remove a copy left by an interrupted save. I would rather move the whole write into one shared helper than bolt cleanup onto QSaveFile. Then the temporary naming is decided in a single place, and the startup cleanup of the settings and play-list paths can match it exactly. writeBytes becomes a one-line forward, and the QSaveFile include goes.

The helper has to keep writeBytes's contract. An empty path must still return false, and a short write or failed rename must leave the old target untouched and return false. I still need to confirm that it does. The header comment for writeLines should point to the shared behaviour. Tests should pin down four things: exact bytes on success, false for an empty path, an unchanged target after a failure, and that leftovers are removed while the real file is kept.